Editing and running a curve programme on the Nernst page gives wrong results. Moving a conductance bar while editing a step makes Em follow the last step's conductances instead of the edited step's. A bar moved outside editing, or during a live recording, silently rewrites the current step. After a step is appended, the bars can still show the previous step. A trial starts settling Em on whatever the page held, such as values from another file, instead of step 1. Em and the bars should always match the step in hand, and steps should change only through deliberate editing.

Today, when `changement_conductance` runs in edit mode, it calls `reaff_tout()`. That delegates to `etat.reaff_tout`, which replots steps 1..nb_etapes. Each step is drawn with its own conductances and the current step's concentrations. The model is left holding the last step's conductances. The next Em computed for the step being edited therefore uses the wrong GK and GNa. Separately, `ecrire_champ` writes a bar's value into the current step whenever `Programme::valide(etape)` holds, so any bar move anywhere edits the programme. That includes moves outside the editor, during a live recording, and the bar placement done by `charger_etape`.

For the redraw, I'd rather not rewrite the plotting loop. I'll add a sibling on the state, `reaff_tout_sans_reglages`. It copies the membrane, runs the ordinary redraw and puts back gk, gna and the four concentrations. The page's `reaff_tout` gains a `garder_reglages` parameter that defaults to false, so every other caller keeps the current behaviour. Only the bar-move path in edit mode passes true. I considered changing `reaff_tout` itself, but other paths, such as `avance1Click`, probably rely on what it leaves in the model, so I keep that documented behaviour as it is.

For the writes, the state needs to know the page's situation. I'll give it three flags: `en_programmation`, set and cleared in `BitBtn16Click`; `enregistrement`, set and cleared alongside the timer in `BitBtn14Click`; and `chargement`. `etape_modifiable()` is true while loading, or while programming and not recording, and `ecrire_champ` checks it. `charger_etape` sets `chargement` with `std::exchange` and restores the saved value at the end, so a nested load does not clear it early. During loading the bar handlers write back the step's own values, now held to their ranges, which is harmless and keeps stored steps bounded.

`avance1Click` used to return early when `ajouter_etape` failed at 83 steps. On success it never touched the bars, although the new step copies the last one and a trial may have left the bars on the step before. Now it always places the cursor and plots only when a step was appended. It then calls `charger_etape(etat.etape)`, so the bars follow the current step even when the programme is full. For `BitBtn18Click` I'll generalise `appliquer_etape_essai` into `appliquer_etape(k)`, with the old function calling it with `etape`. The trial start then applies step 1, calls `calcul_pot_eq`, and loads step 1 into the bars before the timers start. This is guarded by `nb_etapes >= 1`, so an empty programme is left alone. Loading does go through the bar handlers, so it still needs a check that those handlers do not disturb the trial state `debut_essai` has just set.

Other edge cases: `charger_etape` with `chargement` already true must not clear it on exit, and the exchange handles that. A recording that stops while programming is active should allow edits again, because `enregistrement` is cleared on STOP. Bar moves outside the editor now change the model but no step, which is the intent.

Tests should pin down the state-level redraw first. Use two steps with distinct values, the current step at 1, and model conductances of 70 and 5. Both redraws must produce identical plots. The plain redraw must leave 30 and 40 and step 1's [Na]e. The keeping variant must leave 70, 5 and the start-up concentration. At page level, I'd check that a bar moved outside the editor leaves the step unchanged. I'd also check that appending a step moves the bars, and that a trial begins from step 1's settings.